The JSON output of sleep records, from `--sleeps --json` and the `lastSleep` field of the status line, shows raw floating-point noise such as 642.9999999999999. People and scripts read these figures, so each should be rounded to the precision it can actually carry. An infinite rate should still come out as null.

Today sleepRecordJson prints whatever doubles the record holds. Figures that come out of subtraction and division land a hair off their decimal value: usedMWh becomes 642.9999999999999 and chargeAfter becomes 0.7599999999999999. I want a function that takes a record by value and returns a copy with each figure rounded to what it can mean. Times and asleepSeconds go to a thousandth of a second, charges to a millionth, usedPercentage and ratePerHour to a thousandth, mAh, mWh and milliwatts to a tenth, and hardwareSleep to 1e4. Rounding by multiplying, calling round and dividing by a whole number gives back the shortest decimal. Non-finite values have to pass through untouched, so an infinite rate still serializes as null. Optional fields are rounded only when they are present.

I would rather not round inside sleepRecordJson itself, because the stored record and its comparisons should keep full precision. So the two callers, --sleeps --json and statusJsonLine, both wrap the record. The status bar test then has to compare the parsed lastSleep against the rounded record. My new test sets the awkward values and checks for the exact substrings 643, 1, 0.76 and null.